The command-line code publishes the run's state as writable globals: the "never prompt" flag (/p) and the parsed run settings can be changed from anywhere. The program's entry point has to reset them by hand, and other code, the fuzz harness included, reads them directly. The argument-splitting helpers also sit in the application layer, although lower-level code needs them too. I want the /p flag owned by the reporting code, the parsed settings readable but not writable from outside, and argument splitting kept in the base layer. Command-line behaviour must not change.

Today this file defines two globals, `no_prompt` and `run`, and the header declares both extern. `parse_command_line` clears both, then calls `scan_options` with `open_log_on_p` set to true. When `/p` first turns up, that call sets `no_prompt` and opens the log. Afterwards `run` is filled in from the scan and the first two arguments. `show_usage` reads `no_prompt` to choose between a message box and the log. The file also holds `split_arguments`, `split_command_line` and the `is_separator_char` helper, none of which has anything to do with options.

The trouble is ownership. The `no_prompt` flag is really a reporting concern: its own comment says every report reads it. Yet it lives here, so reporting code and `main` both depend on the command-line module. `main` currently resets it, along with a number of other globals, one line at a time. `run` can be written by any code that includes the header. The new report header already offers `set_no_prompt` and `is_no_prompt`, and a reset for its own state. So I call those here. In their place I add a file-local `parsed` and a const accessor, `parsed_run`, and the header keeps only that accessor. I did consider passing the settings explicitly everywhere. But `main` hands them to `run_job` and reads `show_mode` once, so a read-only accessor is enough and keeps the changes small. The splitting helpers go to base/arguments. The command-line header includes that, so any caller that got them through this header should still compile, though that needs checking.

There are a few edge cases. `parse_command_line` has to keep resetting both the prompt flag and the settings at the start, so that a second call in the same process starts from the defaults. Only the first `/p` may switch the flag on and open the log; that depends on checking `repeated` before `raise_on_repeat`, and I leave that logic alone. When `open_log_on_p` is false, `scan_options` must not touch the flag at all, because the fuzz harness checks exactly that. `show_usage` can run before any settings are filled in, and then it depends only on the reporting flag, which is now read through `is_no_prompt`.

Other files need updating along with this one. The fuzz target should check `is_no_prompt()` in place of the global. `main` should stop resetting state by hand, read `show_mode` through `parsed_run()`, and give the job runner a callback that calls `run_job(parsed_run())`. Includes have to follow the moves: process and paths to base, report to report, platform to window. The splitting code still needs to be checked for any other place that defines it, so that two definitions don't end up linked together.

A test should pin down that `/p` makes `is_no_prompt()` true, and that a second call to `parse_command_line` without `/p` clears it again. It should also pin down that `/i` (minimised) gives `show_mode` 2, that leaving it out gives 9, and that the flags for `/a`, `/r` and single mbox carry over into the settings. It should confirm that a scan with `open_log_on_p` false never sets the flag. Finally, `split_arguments` should behave as before on quoted arguments, on a quote that is never closed, and on runs of spaces, tabs and newlines.